The tests for the exam window reach straight into TTestForm's members. They read form->QText, form->ScrollBox1 and form->ALabel[...], set form->SeedSource, fire form->AllQAct, and call handlers such as GradeButtonClick and ALabelClick. Any rework of the form's internals breaks these tests, even when nothing a user sees has changed. The long-item layout test, like the others, should find controls by their design names, counting choices from 1 as the window does, and should start and grade exams the way a user would. Then the tests check behaviour and not the form's private structure.

The long-item test for now takes every control it checks from TTestForm's public fields. That covers the scroll box, the item area, the question and explanation texts, the panel, Shape1 and the zero-based ALabel and RadioButton arrays. To start an exam it sets SeedSource to a lambda, arms the name dialog through TestEnv::acceptNameDialog and triggers AllQAct. To grade, it calls GradeButtonClick. To choose an answer, it calls ALabelClick(2) and then checks RadioButton[1]. All of this ties the test to how the form happens to store its widgets and wire its slots. The form cannot hide or restructure those members without rewriting the tests.

I want the test to go through the same helpers the sibling tests are moving to. Driver::find locates a widget or action by object name, with an optional number for the indexed controls. Driver::startExam takes the action name, user name, the 90 that is passed into the name dialog, and seed. Driver::press works on a named button or action, and Driver::pickChoice answers a choice. I'll add a small control<T>(name) helper, and an overload that takes a number, as a thin wrapper around Driver::find over form. The main exam-window test and the printout test define the same helper, so those read alike. I could have added accessor methods on TTestForm instead. That would keep the coupling in place, though, just moved into a new API on the form, and design names are what the window is already built from.

The numbering is the easy place to slip. The arrays are zero-based, while design names run from 1. So ALabel[0] becomes ALabel 1, ALabel[3] becomes ALabel 4, RadioButton[1] becomes RadioButton 2, and the mouse click on ALabel[2] becomes ALabel 3 with RadioButton 3 checked. The old ALabelClick(2) already picked the second choice, since it checked RadioButton[1]. So Driver::pickChoice(form, 2) keeps the same meaning, and the Sheet expectations {0,1,0,0,0,0} and then {0,0,1,0,0,0} stay correct.

In checkLayout I'll look up the view, area, question text, panel, explanation and the last label once, as locals. That keeps the assertions readable and stops the width expression from repeating the scroll box three times. The assertions themselves don't change. The question width is checked against ItemLayout::questionWidth, the label heights against labelHeight, Shape1 must sit at the panel's bottom, the first choice 42 below it, and the explanation 40 below the last choice. The area's height ends 17 past whichever of the explanation or the last choice is at the bottom, depending on reviewing. settle() will poll the found ItemView's isSettled with the same 20000 timeout. The copy check selects and copies through the found ItemText, not through form->ScrollBox1->QText. That means including ItemText.h and ChoiceRadio.h, and sorting the includes while I'm at it.

Some direct access stays for now. examMode, dtCurrentSet and Sheet are state that the test compares rather than controls it drives. Replacing those would need a different kind of seam, and that is out of scope.

The other users change alongside. These are the main exam-window test, the timing benchmark that pages with NextButton and waits on ScrollBox1, and the printout test. They switch to the same Driver calls, and the benchmark and printout test use the same seeds, 7 and 5. What the test must still pin down is what it already pins down. Choices stay answerable while the megabyte question is still settling. The layout numbers hold in both Testing and Reviewing. All four choices are reachable at the scroll bottom, and the whole question copies to the clipboard. Now it does this through the controls a user would see.